Loading a large INI project file is slower than it should be. The reader sizes a string to the file's length before reading into it, and that zero-fills every byte, only for the read to overwrite them straight away. For a large file the clearing costs about as much as the read. I want whole-file reads for the INI loader to skip this clearing. The parsed document and the description texts cut from it must still share the loaded bytes without copying them, and those bytes must stay alive as long as anything refers to them.

Today ReadWholeFile stats the path, opens it, checks it is readable, and then calls resize on a std::string to st.st_size. It reads into that string, and if the file turns out longer it appends the extra bytes. The resize value-initialises every char. IniFile::Load moves the string into ParseOwned, which wraps it in a shared_ptr<const std::string>. DescText::Sharing keeps that same pointer so that parts of the text stay valid. The zero-fill does no useful work, and std::string offers no way to avoid it.

I don't want to duplicate the careful read loop: the device check, the growth limit, the out-of-memory handling. So I'll turn the body into a template, ReadWholeFileInto, over the buffer type. std::string stays one choice, and a small buffer class that grows without clearing is the other. The append call has to become a resize followed by a memcpy at offset done, since the new class has no append. The memcpy must land before done is advanced; it does. The class grows capacity by half, or to the requested size if that is larger, so repeated growth past the stat size isn't quadratic. Then ReadWholeFileShared releases the char array into a shared_ptr<const char[]> and returns it with a string_view over the bytes. Constructing that shared_ptr allocates a control block and can throw bad_alloc. I catch that and report it through ThrowOutOfMemory with the path, as elsewhere.

Since the owner is no longer a std::string, the sharing types have to change. I'll add SharedBytes, a shared_ptr<const void> owner plus a view, declared next to ReadWholeFile. IniFile then stores SharedBytes instead of buffer_, and ParsedText and Parsed change to match. ParseOwned becomes ParseShared. IniFile::Parse builds a shared std::string and passes it as the owner. DescText::Sharing takes an owner and a view, and its Block keeps a chars pointer. When there is no owner or the view is empty, it should fall back to copying the view rather than returning an empty text. Callers of ParsedText and DescText::Sharing elsewhere probably pass the old shared string and need a look.

Edge cases: an empty file means a zero-size buffer with a null data pointer. The view must then be empty and no memcpy may run with size 0, which the size_ > 0 guard covers. A file that grows or shrinks during the read must still end at the bytes actually read. Tests should check that Load of a file that grows while being read gives exactly its bytes. They should also check that Load of an empty file works, and that DescText parts outlive their source through the void owner, as the updated Descriptions test does.